The speech module ignores the client's punctuation setting. Speech Dispatcher sends a punctuation mode of none, some, most or all, and the module drops it, so marks such as @ or a Chinese full stop are never spoken, whatever the user chose. A screen-reader user who asks to hear punctuation gets silence. Honour the mode: speak the requested marks by name, in Chinese for a Chinese voice, and reject values outside the four modes. Index marks in the text must still fire at the right words, even when spoken names make the text longer.

Today `apply` reads the settings block and handles language and voice. For pitch, punctuation, spelling and capitals it only carries a comment saying the voices have no such settings, so a `punctuation_mode` line is accepted and then thrown away. `speak` sends the written text and its SSML marks to the engine unchanged. The engine has no punctuation control, so the module has to do the work itself. I will keep the mode as a member that starts at "none". It is set only when the value is one of the four modes; any other value sets `understood` to false, the same way a bad language does.

The substitution belongs in `speak`, because every spoken text passes through it. I will write a static helper that walks the text one character at a time. Mode "all" speaks any punctuation or symbol. Mode "most" skips the sentence marks, both the Chinese and Latin forms (，。、；：？！… and ,.;:?!). Mode "some" speaks only symbols plus a small set such as @#%&*_\/|. Each spoken mark becomes its name from the existing `nameOfKey`, with a space on each side, so chineseVoice() decides between Chinese and English names. The hard part is the marks. Their `at` offsets point into the written text, and inserting names shifts everything after them. So the helper records, for each input character and for the end of the text, its position in the output, and `speak` remaps each mark through that list. An offset outside the list falls back to the end of the text. I considered doing the substitution in the SSML parser, but that would tie it to one input path. A pure static function is also easy to test.

The header needs the declaration and the new member. A data-driven test on the string 你好，我在@家。 should check each mode in Chinese, and "all" in English as well. It should also check that the place list has one more entry than the text's length, and that the place recorded for 家 still points at 家 in the output.